Three windows — the connect-radio dialog, the advanced window and the engineering window — each carry their own copy of the overridable link and transfer-dialog references, with identical fallback to the global serial and read/write forms. Consolidate this so the fallback lives in one place and cannot drift.

Today TfrmConnectRadio declares public Link and Transfers pointers, both defaulting to nullptr, plus link() and transfers() accessors. Each accessor returns the member if it is set and otherwise falls back to frmSerial or frmReadWrite. TfrmAdvanced and TfrmEngineering repeat the same members and the same one-line definitions. If anyone changes the fallback in one window, the others silently disagree. I'll move the pair into a small mixin that each window inherits publicly alongside QDialog or TEditorForm. Its header replaces the forward declarations of TfrmSerial and TfrmReadWrite in each window header.

I'll put the accessor definitions in the radio read/write source, where frmSerial and frmReadWrite are probably already visible. That spares the mixin its own source file. Because the names Link, Transfers, link() and transfers() stay the same, callers and any code that assigns Link should compile unchanged, though that still needs a check. The mixin has no Q_OBJECT, so it must stay a plain non-QObject base listed after the Qt base. A test should pin down that each window returns the global forms when nothing is set and the injected objects when something is.